Problems the platform detects on its own, such as a file changing while it is copied, are always logged in English, even when the user's language file translates them. They should appear in the user's language, falling back to English when the language file lacks them.

The platform layer now reports its own findings as a Problem with English text, and Status and Result carry that problem so the logic can translate it. The fake file system used in tests cannot produce such failures. failCall takes only a description string, m_failures maps each call and count to a string, and failure() hands back a string pointer. Every fake operation then builds a fresh failure from that text, so any problem would be lost. I'll store a whole Status per failing call and add a failCall overload that takes a Problem. startTransfer can then return the stored Status as it is.

The Result-returning calls still rebuild from failed->error(), which is fine for now. Probably the Complete path should pass the stored Status through as well. A test should fail Start with OpenForWriting and Complete with ChangedWhileCopied. With a language file that translates only t70, the first line should read in German and the second in English.